The fuzz target for the installer's command line checks that secrets never reach a log line, but it skips any password containing an asterisk. That exemption only made sense while secrets were hidden by swapping them for "***". Secrets are now hidden differently, and very short ones are no longer looked for at all, so the check should follow that rule instead. Nothing yet verifies that the logged start line, or a refusal message, stays the same whatever the passwords are, including their length. We want the fuzzer to abort whenever either of them changes with a password's value.

Today CheckAnswers walks every secret and requires that the shown field of the log line not contain it. The exception is a secret with a '*' in it. Under the old HideSecrets, each occurrence was replaced by "***", so a secret like "ab***" could be formed again out of the text before it plus the mask. HideSecrets now works differently. If any secret of at least kLeastLookedForLength characters appears in the text, in its plain form or either percent-encoded form, the whole text becomes kHiddenMessage. Shorter secrets are skipped. So the asterisk case no longer arises. The exemption should instead mirror the length rule, counting characters the way HideSecrets does: bytes whose top two bits are not 10. Counting bytes would wrongly demand hiding of a short Cyrillic password.

The bigger gap is that nothing pins down independence from secrets. With "***" replacement, the output could differ with a password's length or content. I want a stronger property: DescribeArguments and RefusalOf give the same text for the command line as given and for one whose password values are swapped. To get that second command line, I lowercase a copy of each argument and treat it as a password switch if it starts with '/' or '-' followed by "password=" or "proxypassword=". The new value must differ in length, not just content. I use "0", or, when the value already is "0", a longer Cyrillic phrase, so the character count changes for any value of more than one character.

Edge cases: an empty value is left alone (the equals sign is the last character), since replacing it would turn a refusal for a missing value into something else, which is a real difference, not a leak. The switch match is case-insensitive and accepts both prefixes, as the parser does. Probably DescribeArguments already masks password values on its own, but that still needs a look. If it does not, this check will say so.

The header comment should list the new invariant too. The fuzzer itself is the test. It aborts if a start line or refusal varies with the passwords' values, or if a secret of the looked-for length shows up in a log line.